The project no longer builds. Two tests in the rate-reminder test file fail to compile: the test that feeds non-web addresses from the server, and the test that checks the agent's message count. Getting a direct request's address parsed in C++ also trips a type error. The build and the test suite should compile and run again, with the same behaviour as before.

In AnAddressFromTheServerThatIsNotWebIsRefused the server reply is a raw string with the default delimiter, R"( ... )". The JSON inside contains javascript:alert(1)" and that close paren followed by a quote ends the literal early, so the rest of the line becomes stray tokens. I give the literal a custom delimiter, J, so its contents can hold )" and the JSON stays the same apart from one extra space of indentation before "FAQURL". Escaping the JSON into an ordinary string would also work, but it is harder to read. In TheAgentFetchesWhenItIsConnected, messages is probably a std::atomic counter shared with the agent's callback. EXPECT_EQ takes its arguments by reference and prints them, which does not work for an atomic, so I compare messages.load() against 1 instead.

In RateReminder::getDirectly, SOUP_HTTP_URI_FLAGS probably comes out as an int once its flags are OR'd together. C++ does not turn an int into a GUriFlags on its own, so I cast it explicitly for g_uri_parse. No assertion changes what it checks. The tests should still check that file: and javascript: addresses are refused and that only the agent made a request.